The script reference says `InputEvent_keyCode` gives a Windows virtual-key code and quotes Enter 13, Escape 27, Space 32, A to Z 65 to 90. Those numbers are wrong: the Windows core translates each virtual key through the engine's key map, so scripts receive different codes, and the reference lists no real ones at all. The reference needs a full Key codes section and correct examples beside the input events, taken from the key map itself, so that scripts can compare against real codes. The doc tool should refuse to run if the key map gains an entry the section does not name.

Today the number codes table builds its "Input events" row from a fixed string literal in `codeGroups`. That string hard-codes Windows virtual-key numbers. The core no longer hands scripts those numbers, because it maps each virtual key through the table that `createKeyMap` builds and `mapVirtualKey` reads, with the message's extended flag as input. So the reference gives wrong values, and G, for example, is really the lower-case ASCII 103. Worse, nothing ties the text to the map, so the next change to the map would also go unnoticed.

I could write the codes by hand in head.md or in the notes file, but they would drift the same way the current sentence did. The generator already includes the engine's headers to print the number codes, so I'll include ZarnKeyMap.h and build the section from the map. What the map cannot supply is human names, so I keep two name tables. Letters, digits, F-keys and keypad digits come as runs from a first virtual key plus a count. The rest get one entry each, tagged with a display group. Then I walk all `KEY_MAP_SIZE` virtual keys, and any that the map gives a non-zero code but that has no name makes the tool fail. That way a new map entry cannot slip into the build undocumented.

The rendering has several edge cases. A run key the map gives no code is left out, which probably covers the higher F-keys. Consecutive run keys collapse to "A to Z: x to y", but only when both the virtual keys and the codes are consecutive, so a gap in the codes breaks the run honestly. When a key's code differs with the extended flag, it is written as Left and Right. That is how Control and Alt resolve. Their sided virtual keys go in a group of their own that the table skips, and the prose below it explains them. Shift arrives as the generic key either way, so I check that its two codes match and fail if the map ever starts telling the sides apart. Left Shift, Right Shift and OEM 8 go in an "unreached" group, which the prose names as never carried by a key message. Punctuation names go in code spans, and the backtick needs a double-backtick span.

The surrounding text promises that a printable key's code is the lower-case ASCII code of its symbol. So I verify that for every single-character letter, digit and punctuation name, and fail otherwise. With the checks in place, the example list in the input-events row can come from the same entries for Enter, Escape, Space and G, instead of fixed numbers.

Other things have to change with it. `CodeGroup::usedBy` must become a `std::string` so the examples can be concatenated in. The new prose names `InputEvent_keyCode`, `CoreInput_getKeyState`, `InputEvent_getKey` and `InputEvent_get_charCode`, so I run it through `namesRegisteredRows`. That function's failure message currently says "the number codes name", so it needs generic wording. `generate` has to call the new writer after `writeCodes`. After that, the checked-in docs/scripting.md is stale and `--check` will reject it until it is regenerated.

A test should pin down a few things. `--check` should pass on the regenerated reference. A mapped virtual key without a name should stop the tool with the hex key in the message. A printable key whose code is not its lower-case ASCII code should fail the same way. The expected text should also cover the left and right codes of Control and Alt, and G's 103.